Purging a voice, by speaking with kSpeakPurgeBeforeSpeak, or releasing it should take effect at once. Today both can hang while espeak-ng is busy with a long synthesis, possibly for another voice. Also, if the text has already been synthesised but is still playing, a purge can lose that stream's end: listeners never get kEventEndInputStream and waitUntilDone does not report done. After a purge the voice should be idle immediately, and every dropped stream should still announce its end. A released voice must also leave the synthesizer free for the next voice.

Today purge() bumps the generation, clears the queue and clears pending. Only the stream currently being read, when active is set, gets a new kEventEndInputStream, pushed into pending at frame 0. The end event of a stream that is fully synthesised but still being heard sits in pending at a later frame, so clear() throws it away. Nothing then moves completed past that stream, so waitUntilDone keeps waiting and listeners never hear the end. Purge also only notifies wake, so a waiter on done is not woken by the purge itself.

My fix is to treat every dropped stream the same way. I walk pending before clearing it. For each end-of-stream event there, and for the active stream, I raise completed to that stream number and queue an end event in a separate unheard deque. releaseDueEvents drains unheard first, with no frame check, because its audio has been discarded and there is no playback position to wait for. I avoid putting these events back into pending at frame 0. Once sink->discard() runs, the played position no longer lines up with those frames, and mixing the two kinds of event in one queue is confusing. Purge then notifies done as well, so waitUntilDone(0) sees the voice done right away.

Release is the harder case. The worker may be blocked inside Synthesizer::runExclusively while another holder owns espeak-ng. Tearing the voice down must not wait for that. The worker should probably be left to finish and exit by itself, with an atomic flag recording that run() has returned, and it must not keep the synthesizer once it is let go. I also track when the notification callback is running and notify done afterwards. That way teardown can wait just for the user callback to return and not for synthesis. The rest of run() and the destructor still need a careful look for this.

The tests need a way to hold the synthesizer on purpose. A small helper thread enters runExclusively and waits until it is told to let go. The first test starts a long text while the synthesizer is held and purges with empty text. It expects waitUntilDone(0) to return kOk and the status to be kRunningStateDone. It then starts another long text and releases the voice, which must finish within 5 seconds while the synthesizer is still held. After the helper lets go, a new voice must speak and finish within 10 seconds. The second test waits for two word boundaries of a short text and then purges. It expects done at once and kEventEndInputStream within 5 seconds.